The shop schema declares the shipment tracking key (carrier plus tracking number) as a unique constraint in every family. On DB2 this fails because TRACKING_NO is nullable. DB2 needs the key defined so the schema builds, while shipments without a tracking number still stay allowed.

Right now BuildTables calls b.Key for UQ_SHIPMENT_TRACKING over CARRIER and TRACKING_NO with both trailing flags true. CARRIER is declared not-null and TRACKING_NO nullable. DB2 rejects a unique constraint that includes a nullable column. A unique index is fine there, and it tolerates the missing value. Making TRACKING_NO not-null would break the idea of a shipment that has no number yet, and dropping the key on DB2 would lose uniqueness. So I keep the key unique and make the last flag depend on the family: false when b.Is(TFamily::DB2), true otherwise. I'm reading that last flag as "emit as constraint rather than plain unique index". That's an inference, and the Key signature still needs a look to confirm it.

Every other family keeps its current output. I'll add a short comment at the call explaining the DB2 exception. A test should check three things. On DB2 the generated DDL creates a unique index, not a constraint, for UQ_SHIPMENT_TRACKING. Other families still produce the constraint. On DB2, a shipment row with no tracking number inserts.